Settings read from the registry are taken as they are. A line with a nonsense restart count, a period of a few milliseconds, a wait time that wraps to a negative number or an instrument slot with an unknown type or impossible address still gets run with those values. A slot whose address is missing is also filled with placeholder values instead of being treated as empty. Out-of-range line values should fall back to their defaults, and bad slots should be left empty. Each replacement should be reported in a readable message that names the port and the value, so a broken configuration is visible rather than silently misbehaving.

Today the registry loader fills missing values with defaults but does not check the values that are present. A slot with no address ends up as OneDevCfg{-1, -1, 13}: a device type paired with an address of -1, which no poll can use. Huge restart counts, tiny periods and DWORDs that read as -1 for WaitTime all reach the line config unchanged. I want the loader to hold every line value to a range. An out-of-range value is replaced by the field's default, and each replacement produces a human-readable note. The caller can collect these notes by passing a vector to loadFromRegistry. The OXW import gets the same treatment with the same message wording, so both sources report problems alike.

I reject bad slots as a whole rather than repairing them. Clamping an address or type would make the driver poll a device the user never configured. Emptying the slot and saying so is more honest. For the same reason, a slot with no address now loads as an empty OneDevCfg{}, and the existing missing-values test has to expect that instead of the old placeholder triple.

The edge cases matter. WaitTime is stored as a DWORD, so 0xFFFFFFFF has to be reported as -1 because it is read as a signed int. Restarts at 0x7FFFFFFF must not overflow anything on its way to the default of 2. AddTimeout at 3001 is just one past its 0..3000 bound, so the upper limit must be inclusive. Period 5 is below the 10 ms floor and falls back to 1000. On the slot side, a sound slot {0, 16, 5} must survive untouched. Type 77 empties its slot. Address 2048 with address type 1 empties its slot too, presumably as being above the largest address that type allows.

The test writes these values under Line3 and checks that the messages name the port as COM4. It asserts the replaced values and the exact note texts in order: WaitTime, Restarts, AddTimeout and Period, then the slots by index. That order follows the order in which the loader reads the values, so the test pins both the wording and the sequence.